Reconstructing components of a long series is slow and uses a lot of memory. Every eigentriple, and every group of eigentriples, builds a full L×K elementary matrix and then averages its antidiagonals. For series in the thousands of points with a large window, that work dominates. I want reconstruction of single components and of groups to scale to long series. Small cases must still give exactly the same numbers as before, and large cases must agree with them to rounding.

Right now t_reconstructed_tss::build allocates one L×K matrix. For each requested index it calls reconstruct_group with a single triple and then diagonal_average. The group path that reconstruct_values uses is probably built the same way. The cost is L·K per component in time and one L×K matrix in memory, and it carries no information beyond the antidiagonal sums of a rank-one outer product.

The new group reconstructor has three regimes. When L·K is small and the group has one member, it computes each antidiagonal sum straight from sqrt(λ)·U(i,k)·V(j,k). It walks the products in the same order the matrix path does, so the rounding is identical. A moderate amount of work keeps the reference matrix path. Large cases use FFT convolution. The antidiagonal sums of s·u·vᵀ are exactly the linear convolution of s·u with v, and because the result is linear in the group, the members' spectra can be summed before a single inverse transform. Each value is then divided by its antidiagonal length. Rather than skipping the matrix only in build, I put the dispatch in one reusable object, so single components and groups share it and the FFT buffers.

Edge cases: indices outside 0..L-1 must still throw out_of_range, and the check has to run before any path starts reading. Triples with zero eigenvalue can simply be skipped. The test should compare against the explicit reconstruct_group plus diagonal_average path. On small shapes with L<K and L>K it should expect exact equality, on large shapes a relative tolerance around 1e-12, and it should also cover a multi-member group and the out-of-range throw.